Reading database rows from a save is slower than it needs to be. When the save's texts are already UTF-8, each text is still copied into a temporary builder and then copied again into the row's text list, even though the save body stays put while the rows are read. Rows from UTF-8 saves should take their texts with one copy, while code-page saves keep converting as before.

Today SaveSource::AddText reads each text as a view through ReadText32View, using `converted` as scratch space, and always adds that view to the TextListBuilder `row_texts`. ReadRow then finishes the builder into the row's Strings. For a UTF-8 save the view already points into the stream body, and that body stays unchanged for the whole read, so staging those bytes in the builder is a copy with no purpose. I will keep a small vector of string_views per row when `stream.texts_are_utf8` is set and hand it to the new TextList::Assign, which rebuilds the list from a span of views and can overwrite a block of the same size in place. Converted texts cannot be kept as views because they point into `converted`, and the next text overwrites that buffer. So the non-UTF-8 path stays on the builder. ReadRow has to call a FinishTexts on the source instead of reaching into `row_texts`, so DataSource needs a matching FinishTexts that just finishes its builder. After Assign, `row_views` has to be cleared for the next row.

A test should cover UTF-8, 932 and 1252 saves. It should read over a row that already holds more texts than the save carries, including an empty text. It should check that the ints and texts come out exactly, that no old texts are left behind, and that the stream ends at its end.